The main window's toolbar has a dead fourth button between 查询 and 设置. It has no label and no icon, it is greyed out, and Alt+4 does nothing. Behind it sits a blank page with no controls that nothing ever shows. Users have no way to see where their money goes: totals per category, month-by-month figures, or how spending compares with their budgets. That fourth slot should become a working 统计 (statistics) button with its own icon and the tooltip "统计（Alt+4）". Clicking it or pressing Alt+4 should open a statistics page and show 统计 in the status bar, the same way the other toolbar buttons behave.

Right now buildToolbar makes the fourth radio button with no picture and no text and disables it. ToolbarSlot::EmptySlot names that slot, and the button only gets a minimum width of 36 so that it still takes up space. Alt+4 is registered against EmptySlot, and because a disabled action ignores its key, that shortcut does nothing. In buildPages a fourth plain QWidget is set up with an empty name as a placeholder. The window tests pin all of this down. They check that 工具条1_4 is disabled, that its text is empty and its tooltip is just "Alt+4", and that only slot 4 has a null icon. They click the empty slot and expect the page to stay at 0, and they press Alt+4 and expect to stay on the query page.

The fix is to make the slot real rather than add a sixth button. The slot numbering in ToolbarSlot, the Alt+1 to Alt+5 mapping and the objectName scheme 工具条1_N all assume this layout, so the least disruptive path is to rename EmptySlot to Statistics, keep the value 4, and give it toolbar picture 6 and the label 统计. Adding another slot would shift Settings and Quit and break every test and the screenshot tool that address slots by number. The page itself becomes a StatisticsPageWidget in place of the blank widget. It needs the session's entry source, work queue and categories, and a clock callback from hooks_ so that "this month" follows the injected test clock. I'll also connect its entryOpened signal to openEntry so that clicking an entry there behaves like it does elsewhere. PageIndex gains kStatisticsPage = 3, because the page sits fourth in the stack even though its button is fourth from the left, second to last among the pages. The toolbar handler needs a look to make sure Statistics maps to index 3 and sets the status text to 统计.

With the empty slot gone, the special minimum width goes too, and so does the comment about a disabled action ignoring its key. The tooltip then follows the general pattern, name plus key, which gives "统计（Alt+4）".

One edge case is the order of pages against the order of buttons. Settings stays at index 2 and statistics takes index 3, so the test should not assume that the button position equals the page index. For Alt+4 I'll check the current widget's objectName, 统, rather than a number, and keep checking that Alt+5 still lands on index 2. Another is the hover loop in ControlsHaveTheirTextsAndPlaces. It skips disabled buttons, so now that all buttons are enabled it will show the tooltip for slot 4 as well, and that tooltip has to be right.

In the tests, FirstStartInAnEmptyDirectory now expects 工具条1_4 to be enabled. The table of texts and tips gains 统计 and "统计（Alt+4）", and every icon must be non-null. In the README/quit test, the check that the empty slot does nothing has no meaning any more and goes. The Alt-key test now expects Alt+4 to reach the 统 page with Statistics checked and 统计 in status part 4, and the comment above it loses the sentence about the inert fourth slot.

Outside this file, the screenshot tool gains statistics captures and sample budgets, and the command line gets a summary command, so the "no command" usage message is shortened in its test. Those belong to the same feature but do not affect these window tests.